A handler attached to the virtual serial port's events may want to delete the port from inside the event that the port itself raised, for example in OnRxChar when data arrives, or in OnOpenClose when the client closes. Today that isn't reliably supported. It should work cleanly: the port is gone, its symlink is removed, no error message boxes appear, and nothing crashes.

The port raises OnRxChar when a client writes data and OnOpenClose(false) when the client disconnects. If a handler calls DeletePort() from inside either callback, the code that fired the event probably keeps using port state after the callback returns, such as the reader, the file descriptor or the link path. It would be using state that DeletePort just tore down. The fix belongs in the dispatch path, not in asking users to defer deletion. Dispatch has to notice that the port was deleted during the callback and stop touching it, or deletion has to be deferred until dispatch unwinds. Exactly where those callbacks are invoked still needs a look, and both event sites need the same guard.

The test should run both cases in one loop. In one, a client writes a byte and OnRxChar deletes the port. In the other, the client closes and OnOpenClose(false) deletes it. In each case DeletePort() must return WTrue. After pumping events, PortExists() must be WFalse, the former CurrentPath() must no longer be a symlink, and no message boxes may have been raised. Looping twice also checks that a fresh CreatePort on COM3 works after a self-delete.